The arena map stores one 32-bit integer per pixel. Every value it holds fits in a byte: free, gap, solid, a slot number, or a head. The computer players read this map heavily as they look along their rays, and four bytes per cell wastes cache. The map should take a quarter of the memory. The state hash must still come out the same for the same game state.

Today m_map is a std::vector<std::int32_t>. The mutable cell(x, y) returns a reference to an int32, and map() exposes the whole vector. The values stored are the small constants kCellFree, kCellGap, kCellSolid, slot indices, and kHeadBase plus a slot, and all of them fit in a signed byte. I'll introduce a byte-wide cell alias, std::int8_t. I'll add a static_assert that checks kCellSolid against INT8_MIN and kHeadBase + 5 against INT8_MAX, so a kCellSolid or kHeadBase that no longer fits stops the build. I keep the const cell() returning std::int32_t, which means readers that compare against the int32 constants keep working unchanged. The mutable accessor and map() switch to the narrow type. Writes through the reference now narrow, and the assert is what makes that safe.

The catch is stateHash. It memcpys eight bytes at a time out of map() as one uint64 pair, and that relies on two 32-bit cells. With byte cells it would pack eight cells into each word and produce different hashes. I'll rebuild each word from two cells, each sign-extended to 32 bits, with the first cell in the low half. That reproduces the old little-endian layout, and <cstring> is no longer needed. A test should pin a known state's hash, covering negative cells and an odd-sized map. Other users of cell() or map() that assumed int32 still need checking.